Two tests in the shared-rights window suite answer the "neues Passwort" dialog with the same inline block. Each one types "pw" into both password fields, clicks OK and returns the dialog's result. The copies can drift apart, and every new test that creates a user would need a third copy. Test behaviour should stay exactly as it is, but answering the password dialog should live in one place in the fixture, so that a change to the dialog's field names or the expected password only has to be made once.

Both TheUserListNeverUndoesAnotherLaunchersSave and AUserGivenARoleAnotherDeletedMeanwhileIsNotS… install a dialog handler. It branches on the window title. When the title is "neues Passwort", the handler looks up the line edits named EditPasswortNeu and EditPasswortNeu2 with findChild and types "pw" into each with QTest::keyClicks. It then clicks the ButtonOk push button and returns d.result(). The two copies are identical except for indentation. They differ from the rest of each handler, which is test-specific: one checks gridNamen and a new user name, the other counts forms and checks ComboBoxRolle.

I'll move the identical part into a static helper in the fixture base, next to the existing helpers such as the role lookup and rollenInDatei. Each handler then keeps its own title check and returns the helper's value. I leave the title comparison at the call sites and don't fold it into the helper. That keeps the helper a plain "fill and confirm" action, and each test's dispatch logic stays readable where it is. The helper needs to be static and take a QDialog&. The handlers are lambdas that probably don't capture the fixture, so a static member is reachable from them without any capture changes. Both test classes are probably derived from the fixture base that holds the helper, so it should be reachable from both. That still needs a check, because SharedRightsTogetherWindows is a different fixture name from SharedRightsWindows.

The helper must still return d.result() after the click rather than a hard-coded Accepted. That way the caller sees whatever the dialog decided, for example a rejection if the passwords didn't match. No new test is needed. The existing two tests are the check, and they should pass unchanged, which shows that the password dialog is still filled and accepted the same way.